When the JPEG size floor is asked whether a quality's file would exceed a limit, it often counts far more blocks than needed, because its early cut-off only charges one bit per symbol. It should give up sooner, yet never claim a size over the real one.

Today countBlocks checks every 64 blocks whether base plus the bits so far, rounded up to bytes, already passes stopAbove. That is a weak floor: one bit per symbol plus extra bits, ignoring what the Huffman tables and a real code cost. So files well over the limit are counted nearly to the end. I want to pass a predicate into countBlocks instead of base and stopAbove. Every 256 blocks, once the cheap figure is within a factor of three of the limit, it also prices the counts so far with an optimal code via a new codedBound. That is heavier, which is why it is rationed. partialBound then takes the larger of the two figures.

The danger is that a partial optimal-code price could overshoot the true size. That would happen if I mishandled padding blocks or the shared chroma tables. So the test keeps a second floor, cutShort, and for every quality requires exceeds(q, real) to be false, across several image sizes down to 8x8.